The diagram image widget is bound at construction to one calculation result and one set of display switches, held by reference. It cannot be pointed at a newer result after a recalculation, and it relies on whoever owns those objects outliving it. It should be possible to hand the widget a fresh result and switches at any time, shared with its tab, and have it repaint.

Today TDiagramImageWidget takes a const TCalculation& and a const TCalculationChoice& in its constructor and keeps both as reference members. paintEvent and Picture pass them straight to PaintDiagram. This ties the widget to whatever global or store object was alive when the tab was built. It does not fit a model where each calculation produces a new TCalculation that the tab keeps. The test changes suggest that move: they now read Form->AnalysisControl()->Result() instead of a shared Results store, and the combinations tab no longer takes a TResultStore.

I will drop both parameters from the constructor and add a Show method. It takes a shared_ptr<const TCalculation> plus a choice and calls update() so the change is drawn. I keep the choice by value because it is just switches; sharing the result avoids copying the samples and keeps it alive while painted. The edge case is painting before any Show. So Result defaults to an empty, default-built TCalculation, and dereferencing it in paintEvent and Picture is valid before any Show. Callers that built the widget with a result must now call Show after each calculation. A test should check that the picture follows the latest Show, and that a fresh widget paints without crashing.